Two end-to-end tests, the one for a save that cannot reach the add log and the one for an emoji typed into NAME, each start with the same setup. They wait for the demo to select 3000, open an add log, wait for selection 3, press Ctrl+1, and check JA6FL (never worked) in CALL until the "first QSO" title appears. Every step is copied into both tests, so any change to how a test reaches that state has to be made twice. I want one shared setup that both tests use, with no change to what either test checks afterwards.

Right now both `ASaveThatFailsKeepsTheTypedQsoAndTheFile` and `AnEmojiTypedIntoNameIsNamedAndTheQsoKept` spell out the same opening steps. They call `test::WaitForSelected` for "3000", then `OpenAddLog`, then `WaitForSelected` for "3". They send `C-1`, wait for `TitleBar("L1: ")`, type "JA6FL", press Enter, and wait for the title "L1: ﾌｧｰｽﾄQSOです". Each wait has its own `ASSERT_TRUE` that prints `session->Screen()`. After that the two tests go different ways: one types "Kept" into NAME, the other types an emoji.

I plan to pull this sequence into a free function placed just before the first of these tests. It takes a `test::TmuxSession&` and the add-log path and returns a bool. At the first wait that fails it returns false, and the caller wraps the call in a single `ASSERT_TRUE(...) << session->Screen()`. I choose a bool over assertions inside the helper for a reason: gtest's `ASSERT_*` macros in a void helper do not stop the calling test. A void helper would need `ASSERT_NO_FATAL_FAILURE` at every call site. Returning a bool keeps the call sites to one line and still prints the screen on failure. The cost is that the failure output no longer says which of the waits failed. The screen dump usually makes that clear, so I accept it. The helper is a plain function, not a fixture method, because the tests are plain `TEST`s that already call free helpers such as `OpenAddLog` and `TitleBar`.

In the save-failure test the sequence sits inside a nested scope where `session` is a local. Passing `*session` works the same way in both places. Each test still writes its own `before` bytes to the add log and starts its own session, and that stays outside the helper. Only the part from the first selection wait through to the first-QSO title moves. A short comment on the helper should say what state it leaves: the demo with the add log open, Ctrl+1 pressed, and JA6FL checked in CALL.

No new test is needed, because this is a refactor of the tests themselves. The two existing tests have to keep passing with the same later assertions: NAME edits, save behaviour, and the on-disk bytes compared against `before`. If any other end-to-end test in this file repeats the same opening, it is probably worth moving onto the helper as well, but I would check that each one really waits for the same title first.